When standard output is a terminal left in its usual cooked mode, which turns LF into CR LF on output, each record appears with one carriage return too many. A raw terminal shows the expected CR CR LF ending. The output should look identical whether or not the terminal does its own line-feed translation.

Today `console_write` always runs the bytes through `translate_line_feeds`, which adds a CR before each LF, and writes the result from an 8192-byte buffer. That is correct when the terminal passes bytes through untouched. A terminal with output processing on does the same translation itself, so the CR is doubled on the way to the screen. I will ask the terminal for its mode with `tcgetattr` on `STDOUT_FILENO`. If `OPOST` and `ONLCR` are both set, I hand the bytes to `write_all` unchanged. The error handling stays as it is: on failure, `set_last_error` with `reason_from_errno(errno)` and return -1; on success, report success and return `count`.

Both bits matter. `ONLCR` does nothing while `OPOST` is off, so in that case I still translate myself. If `tcgetattr` fails, as it does when stdout is not a terminal, the code falls back to translating. I query the mode on every call rather than caching it, because the mode can change while the program runs. The terminal test should run once with a raw pty and once with `OPOST|ONLCR` set, and expect "abc\r\r\nde\r\r\n" both times.